The ALSA backend keeps near-identical code for playback and capture. The output and input device classes differ only in the interface they implement, the caps struct they return, the listener and stream types they hand out, and the PCM direction. The output and input streams each carry their own private helper that sets a flag under the core's mutex and wakes the worker thread. Any fix to one copy has to be repeated by hand in the other. Fold the duplicated logic into one shared place. Behaviour for callers and for the WinMM-style interfaces must not change.

Right now AlsaOutStream has a private setPaused and AlsaInStream has a private setStarted. Both do the same thing: take a lock_guard on c_.m, assign a bool member, drop the lock, then call c_.cv.notify_all(). The shared StreamCore already owns the mutex, the condition variable, nap() and stopThread(), so it is the natural place for this locked-store-and-wake step. I'll give StreamCore a setFlag(bool& flag, bool value) that does exactly what the two helpers do, in the same order: assign under the lock, notify after releasing it. Notifying outside the lock is what both helpers already do. It means the woken thread doesn't immediately block on the mutex. pause/resume and start/stop then call c_.setFlag(paused_, …) and c_.setFlag(started_, …), and the two private helpers go away.

Passing the flag by reference is fine because paused_ and started_ are members of the stream objects, and the stream outlives every call. The flag stays in the stream rather than the core. That keeps StreamCore free of direction-specific state, and it leaves the run() loops reading the same members as before. The neighbouring output flush, and the code just above pause() that bumps state and notifies, still lock and notify inline. That code does more than set one bool, so I'll leave it alone. The input flush only increments c_.gen under the lock and doesn't notify. That asymmetry is existing behaviour, and this refactor shouldn't change it.

The device classes are the bigger duplication. AlsaOutputDevice and AlsaInputDevice hold the same pcm_ and name_ strings and the same constructor. Their caps(), supports() and open() bodies are identical apart from the types involved and SND_PCM_STREAM_PLAYBACK versus SND_PCM_STREAM_CAPTURE. I could add a common non-template base that holds the strings, but caps() and open() have different signatures on OutputDevice and InputDevice, so a base class can't implement them. A template can. It is parameterised on the interface base, the caps type, the listener type, the stream interface, the concrete stream, and the direction as a non-type snd_pcm_stream_t parameter. AlsaOutputDevice and AlsaInputDevice become using-aliases for the two instantiations, so existing code that builds them by name should keep compiling unchanged. I still need to check how the enumeration code constructs them, probably via make_unique or make_shared with the two strings, which works the same on an alias.

One subtlety is the template parameter named Caps. It must not clash with anything the file already calls Caps. alsaCaps is a template that also appears to take a Caps parameter, but a parameter name there is local, so this is only a readability question. Inside the template I also have to write the overrides so they still match the virtuals exactly. caps() returns Caps. open() takes std::shared_ptr<Listener> and std::unique_ptr<Stream>*. make_unique<Impl> has to convert into unique_ptr<Stream>, which works because AlsaOutStream derives from OutputStream and AlsaInStream from InputStream. Keeping `final` and `override` means the compiler catches any mismatch.

Nothing outside this file should need edits, since the public names and behaviour are the same. The aliases are declared after both stream classes and alsaCaps, so every template argument is complete at the point of use.

For tests, behaviour is what matters. Pausing an output stream must stop buffers from completing, and resuming must continue promptly, faster than a full nap timeout, which shows the wakeup still happens. Starting and stopping an input stream must start and stop capture callbacks the same way. The device side should still report caps with the right name. supports() should check the right direction, and open() should return a working stream of the correct kind for both playback and capture.